The OFX reader, the values code and the response handling each keep their own private copy of the same text helpers: trimming white space and upper-casing. The copies can drift apart. There should be one shared version of each, so every part treats element text the same way.

Right now this reader file defines its own Trim and Upper in its anonymous namespace. OfxValues has a Trim of its own with identical logic, and the response code has a separate Upper. The response Upper takes a std::string by value, not a string_view. So there are four copies of two small helpers. The values header already describes "the values of OFX texts", so it is a natural home for them. I'm moving Trim and Upper into OfxValues as public declarations, out of the anonymous namespace, and having this file include that header and call them. IsSpace stays local, since only this reader uses it.

The bodies don't change. Trim still uses the same kWhiteSpace set of blank, tab, CR and LF, and Upper still works on ASCII through toupper. So the reader's behaviour should stay as it is. The response code probably needs to switch to ofx::Upper, and it also needs ofx::Cancelled and ofx::Refused to exist somewhere shared, which still needs a check. Because the header now exposes Trim and Upper to any file that includes it, I need to make sure no file still has a local copy left that would clash in the ofx namespace. Tests should pin down the edge cases: Trim on text that is all white space returns empty, Trim leaves inner spaces alone, and Upper leaves non-letters unchanged.